Today a file can be replaced safely only by handing the whole content over in one go: the atomic write takes a single byte string, syncs it to a temporary file beside the target and renames it over. Large outputs such as data packets with many rows, error logs or CSV exports must therefore be built entirely in memory first. I want a way to write such a file piece by piece with the same guarantee. The old file stays whole until the end. A failure at any step, or giving up before the end, leaves no temporary file behind. The error names the file.

Right now writeFileAtomically does everything in one function, once for Windows and once for POSIX. It checks that the target is not a directory and creates a uniquely named temporary file with up to 100 attempts. It writes all the bytes, syncs and closes the file, renames it over the target, and applies owner-only rights. It reports failures through a local failure lambda and cleans up through an abandon lambda. Because the bytes arrive as one string_view, a caller that produces a large file row by row must build it all in memory before it can write anything. That is the need: the data packet writer and similar exporters should stream.

I'll turn the single call into a small object with three stages. The constructor does the preparation: the directory check, creating the temporary file, and on POSIX copying the owner and mode for KeepExisting. write takes the pieces, and commit does the sync, close, rename and the folder fsync. Then writeFileAtomically becomes a construct, write, commit sequence over that object, so there is one code path and the existing tests cover it too. The alternative the current code suggests is to add a callback or generator parameter to writeFileAtomically. I reject it because callers like a DataPacketWriter need to hold the file open across many append calls, and a callback inverts that control awkwardly.

The handle is stored as an intptr_t so the header stays free of platform types. -1 means none, and a HANDLE is reinterpret_cast on Windows. The error state is sticky. fail records the first message ("Não foi possível gravar" plus the quoted path plus the system text) and immediately abandons, closing the handle and deleting the temporary file. After that, write does nothing and commit returns the stored error. The destructor also calls abandon, so a writer dropped before commit (for example when an exception unwinds) leaves no temporary file. commit must clear temporary_ after a successful rename, otherwise the destructor would unlink the freshly renamed file's old temporary name. That would be harmless, but it is wrong in spirit. It must also set handle_ to -1 before closing, so a failing close is not followed by a second close.

Many tiny writes would mean many syscalls, so I buffer up to 64 KiB. A piece that fits is appended to the buffer. Otherwise the buffer is flushed first. A piece at least as large as the buffer is then written straight through; a smaller one starts the new buffer. An empty piece is just appended. commit flushes what remains before syncing.

The edge cases need care. When creation fails, temporary_ must be cleared before fail, so abandon does not delete a file that some other writer owns. This covers the injected Create failure, a real open error and exhausted attempts. errno or GetLastError must be captured before anything else could overwrite it. On a directory target, construction fails with EISDIR or kDirectoryNotSupported, and commit reports that. The testing hook failsAt keeps working at each step: Create in the constructor, Write in writeOut, Flush and Rename in commit.

The header needs the class declaration, and DataPacketWriter builds on it. The tests should pin three things. First, many small pieces plus one larger than the buffer plus an empty one produce exactly the concatenation, and the old content survives until commit. Second, owner-only rights apply. Third, no stray entries remain after commit or after a writer dropped mid-way. For each injected failure step, including data already written past the buffer before the failure is armed, commit must report an error naming the file, the old content must remain, and the directory must hold a single entry.